Startup currently does not begin reading the saved queue until the main window is being constructed, after styling and language setup. The read should start as early as possible, as soon as this process knows the queue file is its own, so that launching with a long queue is faster. The read must not start before that point, or it could miss the final save of an instance that is still closing.

Right now main applies the style and interface language, claims the single-instance lock, and then hands queuePath to MainWindow. The constructor starts loadQueueFile on a std::async worker, so the read only begins once the window is being built. The earliest correct moment is right after claim returns claimed. Reading before the claim would be wrong, because an exiting instance may still be writing its last save. So I move the asynchronous read into QueueLoad, a small type that starts the worker when it is constructed and carries the path. MainWindow takes a QueueLoad instead of a path and calls take() and path() when it builds the DownloadStore.

In main I create the load as a std::optional, and only when the claim is claimed. After that I apply the style and language and switch on the claim. The other branches presumably leave main before the window exists, so dereferencing the optional is only reached on the claimed path. That still needs a check. Every caller that passed a path to MainWindow has to wrap it in QueueLoad now: the tests, the screenshot tool and the startup bench. The bench should start its load before styling too, and also apply the language, so it matches the application's order. Existing window tests should keep passing with only that wrapping. Any test that builds a window from a queue file still exercises the full read.